When the main form loads, it sites the user controls that sit directly on it, and then only those. Controls nested deeper are never sited. Screens the user may never open are also sited at load, which slows startup. Every control should be sited, and a screen should be sited only when it is first asked for.

Form::Load now loops over Controls() and calls Site() on each UserControl it finds. It does not look inside containers, so a user control held by another control or container is left unsited. frmMain::Screen also sites a screen it builds after the form has loaded. Screens built before load get sited as part of the form's load, so startup pays for every one of them. I'll let an owner mark a UserControl as sited-when-asked. Load will then walk the ControlContainer tree depth first, in placing order, siting each user control. When it reaches a marked one, it skips that control and everything under it.

I'm choosing a marker over having Screen hide screens from the form's children because the screens still belong in the tree. The owner then has to site the screen itself. Screen marks every new screen and sites it on each call once Loaded() is true. That relies on Site() running only once, which its comment says it does. Tests should check three things. Nested user controls are sited at load. A marked screen and its contents stay unsited until Screen asks for it. Asking for the same screen twice sites it only once.